A Range header can ask for overlapping byte ranges, or for a very long list of ranges, and the server answers each one as asked in a multipart body. That answer can end up much larger than the file itself, even though the combined length of the ranges is already capped at the file's size. Requests with too many ranges, or with any two ranges that share a byte, should get the whole representation with a 200 instead. Ordinary, disjoint multi-range requests must still get a 206 with the parts in the order asked.

Today ParseRange only notes whether any item was present with `anyItem`. It resolves each item through ParseOneRange, drops the ones past the end, and falls back to Whole only when the lengths add up to more than `size`. Two cases get through that check: "0-4,4-6" asks for less than the file but repeats byte 4, and a long run of tiny ranges adds a part header for every range. I will count the non-empty items as I parse them and return the default Whole request once the count passes kMaxRanges. That constant is 16, declared in the header so tests can use it. The count includes items that are later dropped as unsatisfiable, because they still had to be parsed.

For overlap, I check after clamping, so suffix ranges like "-15" are already resolved to concrete starts. I sort a copy of the ranges by start and compare each one with the one before it. If any pair overlaps, some adjacent pair in sorted order overlaps too, so one pass is enough. Passing the vector by value keeps `request.ranges` in the order asked, which the multipart body relies on. Ranges that only touch, like "0-4,5-9", stay Partial. I could merge overlapping ranges, which the spec allows, but that would reorder or reshape what the client asked for. Falling back to the whole file is simpler and matches how the size-sum case is already handled.

Some tests relied on overlaps and need new inputs: the multipart test that used "4-6", and the ParseRange case where "-1" and "10-" resolve to the same byte. New tests should pin down exactly kMaxRanges disjoint ranges as Partial and one more as Whole, "10-19,0-9" as Partial and "10-19,0-10" as Whole, and overlap that comes from a suffix range.